The main window has no way to steer the lamp toward a target light reading from a spectrometer. Users and remote controls want a "Match" loop that uses the simulated meter or a configured reading command, shows its path on the diagram, and can be started from the bus. Closing the window must end a running match cleanly and keep its best point.

Today TForm1 builds its layout, constructs its parts and runs FormCreate. Nothing in it runs a closed loop against readings. The loop itself belongs in its own part, MatchRun, which reaches the window through a Host, the same way LampReports and Imports do. The window only owns it and wires it up. I create it right after BuildLayout, because it needs ui and ui->Panel1 to exist, and I pass it setup.readings. I create it before Construct and FormCreate, since those probably end up in UpdateVisibility. Even so, I guard UpdateVisibility with a null check, so an early call before the member exists stays harmless.

Shutdown needs care. In closeEvent I cancel the match next to stopping Timer2, so the close is not held up by the loop. Cancel leaves the best point it has reached. In the destructor I reset match_ first, before busy_'s callbacks are cleared and the event filter is removed, so a running match stops while the window it sends through still exists. The match controls are visible when the first channel is protected or the window is not working. A test should check three things: closing during a match cancels it, visibility follows that condition, and destroying the window mid-match does not touch a dead host.